The comment above the test AnOutputThatIsThePageItselfIsRefused is hard to follow. It says "the system's file identity decides; before, the names do". It should plainly say how an existing output and a not-yet-existing output are each compared, and what differs between the POSIX and Windows builds.

The test comment explains the rule that the converter never writes over the page it reads. The wording is terse. "When the output exists, the system's file identity decides; before, the names do" leaves "before" without a clear referent. "POSIX names differ in case, Windows names do not" reads as if the names themselves behaved differently, when the point is whether two names refer to the same file. The test sets up an [upper] section with Extension=.HTM next to [same] with .htm, so the case difference is exactly what a reader needs to understand.

I only reword the comment. It should say that an existing output is compared by file identity and one that does not exist yet by its name. It should also give the concrete example that page.HTM is not page.htm on POSIX but is on Windows. The test body and its expectations stay as they are. The real comparison code probably has its own comment worth checking for the same wording.